The desktop smoke test never checks whether typed text survives closing the window. The real page saves notes only after an autosave delay. If a user types and closes the main window at once, the last edit could be lost, and nothing would catch it. The smoke run should open a note, type into the editor, close the window right away, start the program again and confirm the typed text is stored. When only the placeholder page is embedded, the test should report this step as skipped rather than failing.

Right now the smoke run starts the program, moves the window and closes it. It waits until the process is gone, then opens a second WebDriver session, `again`, and checks that `/window/rect` reports the saved placement. That is the whole restart coverage. The program's real purpose is editing notes, and nothing drives the editor. Nothing checks the risky moment where the window closes before the page's autosave delay has passed. If the close path does not flush pending edits, a user loses the text they typed last, and this run would still pass.

I want a helper that takes the running session and the binary path. It opens a note, types, and closes the window through X11. It answers the note id so a third start can read the note back. It first asks the page whether `window.__pelvarixFlush` is a function. That marks the real page, as opposed to the placeholder build. If it is missing, the helper prints a SKIP line and returns nothing. A build that cannot edit notes should not be marked as failing. To pick a note, I call `list_notes` over `__PELVARIX_BRIDGE__` and set `location.hash` to the first id. I then poll for a contenteditable `.ProseMirror` element for up to 20 seconds, send a short marker string to it, and close the window by name, the same way the earlier placement check finds windows. Then I poll until the program is no longer running.

Two failure points also return nothing: no note id and no editor. A third session would then have nothing sensible to verify. I still call `check` on each of them so the failure shows up. If `list[0]` does not exist the script errors, the `ok` value is not a string, and the check reports it. The editor reply's value is an object keyed by the WebDriver element identifier. I take its first value rather than hardcoding the key name.

The `again` session has to end before the third one starts. So I scope it in a block and keep only the optional note id outside it. If an id came back, `third` calls `get_note` with the id passed as an argument. The check passes only if the content contains the marker text.

What this pins down is the end-to-end promise: text typed right before closing is on disk after a restart. It does not depend on how the close path saves, whether through the flush hook or some other way. The close handler itself may need work so the test passes; that still needs a look.